When a program file fails to load, the error box shows only "I/O-Error #" and a number, so the user has to look the number up to learn what went wrong. The box should keep that first line and give the reason in words on the line beneath it, as the HEX-format errors already do.

Today IoError builds its message from just "I/O-Error #" and the error number. A short object file yields "I/O-Error #100", and a file that is missing yields the system's number with no words. HEX errors already use "HEX-Error line N:\r" followed by the reason. The I/O errors should follow that pattern. I'll keep the numbered line exactly as it is and add "\r" plus a reason on the next line. The reason comes from a lookup that covers our own codes: 100 means the file ends too early, 101 means a record's address lies beyond 64 KiB, 103 means it holds no records, and a negative seek means the header points before the file's start. Any other number falls back to the system's own text. If the lookup finds nothing, the message stays the bare number rather than gaining a dangling "\r".

Every expectation that pins an old bare "I/O-Error #N" has to be updated. That includes this GUI test's "file shorter than its header" row, which now expects "I/O-Error #100\rthe file ends too early". The engine's failure and refused-file cases need the same update. A missing file should compare against the system text so the test doesn't depend on the machine's language.